BitmapData.draw of another BitmapData is painted by a helper inside the script VM's BitmapData code, which reaches into the movie renderer directly. The script layer should not depend on the renderer, so this drawing should go through the script host, the way drawing a clip already does. What the draw produces should not change.

Right now the BitmapData methods file includes movie_renderer.h and has a local drawBitmap. That helper builds a DisplayNode from the source's store, copies the target when the source is the target itself, and calls renderOnto. It uses the matrix times a 0.05 scale, High quality when smoothing is on and Medium when it is off. Drawing a clip already goes through vm.host().drawClip. I want bitmap drawing to take the same route so the VM no longer includes the renderer. I'll move the body into a static MovieRenderer::drawPixelsOnto that takes a shared_ptr<Bitmap>, an Affine, cx, smooth and the target, and keep the self-copy guard.

ScriptHost gets a drawBitmap. TimelineBridge implements it by converting the ScriptClip::Matrix to an Affine and forwarding. The test FakeHost must override it the same way so the VM tests still render real pixels. A test should check that drawing a BitmapData onto itself, smoothed and unsmoothed, gives the same pixels as before.